Several places in the plugin turn floats from outside, such as host parameters or the filter type, into ints. Some do it with a bare cast, so a NaN or huge value reaches a conversion that no int can hold. This file keeps its own private guard for it. All these places should clamp the same way and share one definition.

This file has a local truncL in its anonymous namespace. It returns 0 for NaN, holds x inside ±2e9, and only then does static_cast<long>. The rule is sound, but it lives here only. LfoDSP's processEvents and ProcessWaitingNote still write int(filType * 92.0f + 0.5f) directly, so a NaN or out-of-range filType is undefined there. I am moving truncL into a shared engine header beside graphIndex and a new warpIndex, and renaming GraphIndex.h to SafeIndex.h to fit the wider purpose. That means every includer of GraphIndex.h has to switch to the new name.

In this file I pull the shared function in with using vortrel::truncL rather than editing every call site. Its behaviour is unchanged, and clampInt still takes its long. A test should pin NaN giving 0 and values beyond ±2e9 giving the clamped limits. It should also check that a NaN filType in the CC 57/58 path clamps to type 0 or 1.